Every key pressed in the keyword box or the quick-locate box makes the keypress click, even keys that type nothing: arrows, Home, Shift and Delete. Only keys that actually type a character should click, and Backspace and Escape should still count. Enter in the quick-locate box should click too, while Enter in the keyword box should keep running the search without a click. Stray clicks on navigation and modifier keys are misleading feedback.

Today the KeyWatcher event filter drops Return and Enter first, for both boxes, and lets every other key press click. In the keyword combo, or its line edit, it passes the key to ComboKeyWord_KeyPress, which probably plays the click. In the quick-locate box it plays KEYPRESS directly. So Left, Home, Shift and Delete all click, and Enter never does, even in the quick-locate box where nothing else handles it. Rather than listing keys to exclude, I'll use the event's text. A key "types" when its text is non-empty and is not a tab, not the DEL character, and not Backtab. That covers Backspace, Escape and Return, which all carry control text, and leaves out arrows, Home and modifiers, which carry none. It also picks up any character key without a growing list. I'll keep the Enter early-return, but only in the keyword branch, after the erase check. The keyword search keeps its own Enter handling, and Enter in the quick-locate box now clicks.

One edge case: Delete types nothing, but it must still set KeyWordErased, so that assignment stays ahead of the typed check. The test should focus each box in turn and send A, Left, Shift, Delete, Home, Backspace and Escape, then Return in the quick-locate box. It should expect exactly seven KEYPRESS sounds.